Today the configurator has no way to keep a tracker's settings as a profile file and bring them back later. Users want to save the form to an .ini profile and load one again, through Ctrl+S, Ctrl+O or by dropping a file on the window. They should not have to retype settings each time a device is set up.

The Qt desktop layer already has dialogs for the database (open and save) and for the log file. The log-file dialog remembers the last path in lastLogFile_ and starts the next dialog there. Profiles need a matching pair of dialogs. The core interface gains an open and a save chooser, each returning a UTF-8 path or nothing on cancel. I am modelling them on chooseLogFile and not on the database choosers, because no "last confirmed" state comes from the core. The desktop keeps one lastProfile_ shared by both dialogs, so a profile just saved is where the open dialog starts.

The filter is "Профиль трекера (*.ini)". The open dialog needs an existing file. The save dialog uses AcceptSave, so Qt asks before it overwrites a file, and it adds "ini" when the user types no suffix. Each dialog gets its own object name so scripted tests can find it. The window tests use a scripted desktop that answers with set paths. They should check that Ctrl+S writes exactly the model's profile text, that Ctrl+O restores the fields, and that two dialogs are counted.